The brushed-aluminium background generator keeps a full width-by-height table of grain noise in memory and builds the BMP by pushing bytes one at a time. Make it use less memory, but every size must still produce exactly the same bytes, because musicians' data folders already hold the background it drew.

Today brushedAluminiumBitmap draws one noise value per row for rowLevel. It then fills a grain vector of width times height doubles, row by row from top to bottom. encodeBmp calls the pixel callback bottom-up and appends bytes with push_back, padding each row to rowBytes. For a 4096 by 4096 image, that grain table holds sixteen million doubles. I want to keep only one row of grain. The rows are visited bottom-up while the noise was drawn top-down, so I can't just generate grain as I go. Instead I record the generator state at the start of each row: one seed plus width draws per row. When the callback reaches a new y, I replay that row from its saved state into a width-sized buffer and compute sheen there too. In encodeBmp I resize the output once and write into it, leaving the padding zero.

The risk is silently changing the output. So the test should pin exact byte sums (64-bit FNV-1a) of the current output for 400×200 and 401×200, where the odd width has row padding, and for 7×3. These sums have to be taken from the existing code before I touch it.